When an invoice line is for an article whose price includes a fixed VAT per unit (price mode 3), the invoice sums that line's VAT as the article's fixed VAT per unit times the quantity. The line's own discount, price and VAT rate are ignored. A 10 % discount does not lower the VAT, and a line set to 0 % still pays VAT. On an invoice, every line should pay VAT on its net amount at its own rate, whatever the article's price mode. The fixed per-unit amount belongs only to orders. Invoice totals and VAT must agree with the lines the user actually sees.

SumFactureLines reads each invoice line with a correlated subquery on Article. That subquery returns the article's montant_tva when its Type_Calcul is 3, and NULL otherwise. When the value is not NULL, the line's VAT becomes that fixed amount times the quantity, so Taux_remise, Pu and taux_tva have no effect on it. The existing test pins exactly this. A1 at a fixed 1.50 yields 4.5 over three units. A3, with no fixed amount set, yields zero VAT.

The cause is that the invoice borrows a rule that only makes sense for an order. The comment even says "as the order it comes from counts it". Once the article is invoiced, the line carries its own rate and discount. Those are what the user edits, for example to exempt a client, which sets taux_tva to 0. So the VAT has to follow the line.

One option is to keep the fixed amount and scale it by the discount and rate. That would be a guess at semantics nobody asked for. Instead I drop the Article lookup from the summing query entirely, so every line gets VAT on its exact net at the line's rate. That is the same path price-mode-1 articles and unknown codes already take. The query loses its join on Code_article and the foldCollate dance. The ht sum and the eco-tax handling stay as they are. The comment gets rewritten to say that price mode 3 is no exception and that only an order counts the fixed VAT. Any other invoice-side total that applies the fixed rule, such as draft totals, probably needs the same look. Order code must keep its rule.

Edge cases are a mode-3 line at 0 %, which must now give 0, and a discounted mode-3 line. Two units at 100 with 10 % off is a net of 180, and at 19 % the VAT is 34.20. The article's fixed amount of 19 per unit would have given 38, so the test tells the two rules apart. An unknown code and a mode-1 article keep their rate-based VAT.

I replace the old test with a table of cases. Each case gets its own invoice and one line, checked with EXPECT_NEAR and labelled with the case name. That way a failure points at one rule and does not hide inside a combined sum. The old A3 and lowercase "a1" cases lose their point, since the article lookup no longer matters.